Today every journey ends as either "ended" at its last row or a drop, so reports mislabel many packets. A raw socket taking its copy, a packet freed unread at close, a stale TCP segment, one socket's copy being dropped, a bare NETFILTER_DROP, lost monitor samples, or a last row that is no end all get folded in wrongly. Endings should tell these apart, and each should also fall into a plain outcome of delivered, dropped or not seen. That way the summaries stop calling delivered packets dropped.

Right now an ending knows only unknown, ended, dropped_by_table, dropped and never_arrived. is_drop in the header simply checks for dropped or dropped_by_table. as_told keeps the function for ended, the function and reason for dropped, and the table, chain and hook for a table drop. With more kinds coming in, that test is too narrow in both directions. A kernel drop row for a raw-socket leftover or a discarded duplicate segment is really a delivery. A NETFILTER_DROP with no traced table walk is a drop that none of the current kinds names. So I want one place that maps each kind to a class: delivered, dropped or not_seen. I'll put it in ending::what() as an exhaustive switch with no default, so the compiler flags a kind added later. is_drop then becomes a question about that class, instead of a second list to keep in step. unknown, never_arrived, samples_lost and last_seen all count as not_seen.

as_told has to say which fields each new kind keeps. last_seen and dropped_by_hook keep the function. discarded and copy_dropped keep the reason. raw_delivered, freed_unread and samples_lost keep nothing, so each groups by its kind alone. class_name gives the JSON-style names, and class_label gives "not seen" with a space for prose. Other switches, such as drop_colour and the per-class totals, need the new cases too. The test should pin each kind's sentence, its class, and whether JSON calls it dropped.